The stream-writing helpers in the tools code do not match the project's formatting style. Several lines run past the column limit, for example the constructor signature, the `partMsg` parameter list and the material literal. Single-statement `if` and `for` bodies sit on the same line as their condition, and tiny functions like `add`, `recordLength` and `truncateFile` are squeezed onto one line. I want the file laid out like the rest of the code base, so that it reads consistently and a formatting check passes on it. Its behaviour, including every value and error message it produces, must stay exactly the same.

The file holds `StreamWriter`, which opens a file, sets up zlib deflate with gzip or zlib framing, writes varint-prefixed records and finishes the stream. It also holds message builders such as `modelMsg`, `nodeMsg`, `partMsg` and `gridPart`, plus `writeGridModel` and `truncateFile`. The logic is fine. The problem is the layout. Many early returns and throws are written inline, such as `if (!file_) return;` and `if (n && std::fwrite(...) != n) throw ...;`. Loops like `for (const auto& m : head) writer.add(m);` share a line with their body. A few declarations are too wide for the column limit the rest of the project uses.

The cause is probably that this file was written before the current formatter settings were in place, or was never run through the formatter. The new service code already follows the stricter layout. That layout puts every controlled statement on its own line, opens function bodies on a separate line and wraps long parameter lists by filling each line before breaking. This file stands out against it.

I will apply the project's formatter configuration to the file rather than reflow it by hand. I will not relax the configuration either, because every other file would then drift back the other way. Running the tool gives the exact wrapping the check expects. Hand edits would likely disagree with it on small choices: where the member-initializer list breaks, where the `addBytes(std::string_view(...))` call is split, and how the material literal is wrapped and padded. The formatter aligns that literal into columns, which puts extra spaces after the trailing zeros. That looks odd but is what the tool produces, and matching it keeps the file stable under later formatting passes.

The risk in a change like this is altering behaviour by accident, so I will check the sensitive spots by eye. The material vector in `writeGridModel` must keep its fifteen values in the same order, 1.0 included. The feature-material expression `k == 11 ? 1.0 : 0.1 * (f % 10) + 0.01 * k` must stay intact across its new line. The `cannot create` and `write failed` messages must be unchanged. Moving an `if` body onto its own line without braces is harmless here, because each body is a single statement. Nothing new joins the branches, so the duplicate-part `writer.add(part)` and the early return in `finish()` keep their meaning.

Beyond this file, the matching test code that calls these helpers and the service sources get the same treatment. The whole tree should then agree with the configuration, and a format check can be enforced without special cases. I will look over whether any header declaring these functions also needs rewrapping to stay within the limit.

For testing, the existing tests that build cached streams through `StreamWriter` and `writeGridModel` should pass untouched. That shows the records, the PROGRESS total and the framing are unchanged. A byte comparison of a generated grid model before and after would pin it down more firmly. Running the formatter in check mode over the file should report no differences. That is the real guard against this kind of drift coming back.